When a backup or copy has to give up a name it meant to clean up, such as a prepared copy it could not discard or a backup that /KEEP could not remove, that name stays in the directory. Today the code reports it as free-form text. Nothing stops a caller from dropping that text, so a run can end without telling the user what it left behind. The same kind of problem applies to dry-run foresight: the step to blame is worked out from an operation code carried inside every filesystem result. The restore also needs a way to say that a file has no backup of the requested number. Every leftover should reach the report, and the step at which a foreseen refusal would stop should be named accurately.

At present discard_copy and move.finish return plain strings. backup_file puts them into result.reason: it assigns the string in one place and appends it in another. The finish case counts as a refusal only when its string is non-empty. An empty string stands for "nothing left", and if a caller forgets the return value the compiler says nothing. Foresight goes through place.dir.foresee_refusal, which returns an FsResult. foreseen_step then switches on r.op, mapping OPEN_SOURCE, CREATE_COPY and COPY_DATA to their steps and everything else to RENAME. This ties the step to FsOp, an enum every FsResult has to carry, even though the caller already knows which step it is running.

I plan to add a small Leftover record holding the name as the directory holds it and the words the user sees. Functions that may leave one will return it as std::optional, marked [[nodiscard]], so that with -Werror=unused-result an ignored leftover fails the build. That is better than relying on an empty-string check. The told helper renders a leftover as "; " followed by its words, or as nothing, so callers that append to a reason keep their current shape. Foresight becomes a Refusal from foresee. It is empty when the directory has no foresight. The refusal carries a Foreseen location, and foreseen_step maps that location to a Step. This lets FsOp and FsResult::op go away, and each caller names its own failing step. The Outcome enum also gains NO_BACKUP for a restore that finds no backup of the requested number.

Other code still needs work. Every producer of these strings has to be converted: discard_copy, EntryMove::finish, the /KEEP removal, and probably the restore. The fake platform's refused and lied helpers lose their op argument. keep_permissions gains a lost string. Tests should check that a discarded copy that could not be removed appears in the reason after "; ". They should also check that a kept leftover turns the outcome into REFUSED with exactly its words, and that a dry-run refusal at each Foreseen point reports the matching step, with no foresight meaning DONE.